A few entries in the test file's table of OddChoice look cases, and one EXPECT_NEAR call in the chance-bound test, are wrapped differently from the code around them. Some aggregate entries pack several fields onto a continuation line. The EXPECT_NEAR call breaks in an odd place. This layout is probably not what the project's formatter would produce, so a format check or later reformat would flag or churn these lines. The wanted outcome is layout only: these entries and that call should match the formatter's style, with no change to what the tests check.

In the ReadsWhatTheChoiceShows table, most LookCase entries fit on one line. Three do not: "decimal degrees in text", "two lines" and "words around math". These are wrapped by hand, so a continuation line carries several fields at once, such as the flag set, the name string and the count. In BoundsTheAnswerByChance, the EXPECT_NEAR call for chanceOfAtLeast({0.2, 0.25, 0.5}, 2) keeps the long expected-value expression on the first line and pushes only the 1e-12 tolerance onto the next. Neither layout is likely what the formatter would choose. That means a format check would complain, or the next reformat would rewrite these lines inside some unrelated change.

My fix is to lay these out the way the formatter would. Each of the three overflowing entries puts its fields one per line: name, lambda, flags, name string, count. The entries that already fit stay on a single line. For the EXPECT_NEAR call, the chanceOfAtLeast call stays on the first line, and the expected expression and tolerance go together on the second. I could rewrap everything by hand in some other style, but matching the formatter's output is what keeps the file stable.

This is purely layout. The values stay the same: the strings, flags, counts, the product-sum expression and the 1e-12 tolerance. The order of the cases stays the same too. No test behaviour should change, so no new test is needed. Running the existing suite would confirm the edit did not disturb any initializer. Running the formatter afterwards should leave this file untouched.